The simulated desktop does not follow the application a user is working with. After a switch to another desktop, the frontmost application stays frontmost even when it has no window there. Activating an application whose windows are all on a desktop not shown does not bring that desktop forward. Finder needs to be the exception, because its desktop is on every one. A display that is moved or resized can also strand windows off every screen. Tests of the desktop simulator should pin all of this down, so that code relying on how macOS behaves here is tested against the same behaviour.

Right now a switch in `SimDesktop` animates for `kDesktopSwitchSeconds`. Then `landSwitch` sets the display's active space, carries any held window along and posts `kWorkspaceActiveSpaceDidChange`. Nothing else changes. Each application's focused window, the frontmost application, and what `activateApp` does about desktops all ignore which desktop is shown. The real system does act on these, and a window manager written against the simulator would miss those cases.

In `landSwitch`, when the active space really changes, I tell accessibility that the shown windows changed. While still holding `world_`, I also work out which application, if any, should come forward. The rule is this. If the frontmost application has a shown, ordered-in, unminimized window on the new space, nothing changes. Otherwise the owner of the front window in list order comes forward, skipping non-zero layers, invisible windows, our own process, and applications that are terminated, hidden or have a prohibited activation policy. The actual `activateApp` call has to happen after the lock is released, because `activateApp` takes the lock itself. `removeSpace` has the same need when removing a desktop makes its display show a neighbour, so it gets the same treatment.

For activation, I considered handling it in `bringAppForward`. I'm putting it in `activateApp` instead. On the real system, activating the application is what brings its desktop forward, and switching from `activateApp` keeps the two paths from fighting. The application's front window decides the target desktop, but only when none of its ordered-in, layer-0, unminimized windows is on an active space. Finder is exempt by bundle ID, and so is our own PID. The switch starts after `kWorkspaceDidActivateApplication` is posted. So it is asynchronous, and the test has to show the old desktop still active right after the call.

In this test file, `TheFrontmostApplicationFollowsTheDesktopShown` walks through the whole rule. "Behind" is opened last on s2, so it is in front there, and the switch makes "Other" frontmost. Then activating `app` leaves s2 active until the switch duration passes, then lands on s1 with `app` frontmost. Activating Finder, whose windows are only on s2, causes no switch. Switching to s2 afterwards keeps Finder frontmost because it has "Folder" there. The accessibility test file gets a companion test: a switch that changes the focused window posts `AXFocusedWindowChanged`, and `AXFocusedWindow` reads back the window on the new desktop.

The display case needs its own test. The display on the side moves and shrinks. A window still partly inside the new frame keeps its window-server coordinates. A window now off every display stays put until `kWindowsFollowScreenChange` has elapsed, so I check it one hundredth of a second early and then exactly on time. After that it lands on the same display, not on the primary display as windows from an unplugged display do. Its offset on the old frame is 980 in and 500 down. On the new frame that is clamped so the window fits, giving an expected frame of 2320, 100, 400 by 300. How `setDisplayFrame` queues and places these windows still needs a look.

The header comments for `switchToSpace`, `activateApp` and `setDisplayFrame` should describe the new behaviour. While I'm here I'll rewrap the observer line in the earlier switch test to the usual formatting.